The simulator bus cannot act out what the real device bus is about to support. There is no way to say which USB port a simulated serial or HID device hangs on. Any number of handles can open a simulated HID device for use at once. Nothing can report that another program holds a device. Tests need all three to cover a Live Tuner and its own bootloader on one port, and refusal when a device is busy.

Today SimulatorBus::attachSerial takes a device, hardware id and path, and attachHid takes a device and path. The Serial and Hid records keep only those fields. openHidDevice takes just a path, and holderOf is not overridden, so it falls back to the base class answer of nothing. The DeviceBus interface is changing around it. SerialPortInfo and HidDeviceInfo gain usbPort, openHidDevice takes an OpenFor purpose, and holderOf is a new virtual. The simulator has to follow all of it, or it stops compiling and cannot model the new behaviour. ChosenDeviceBus pairs a Live Tuner with the bootloader on the same port, and the simulator is where that pairing gets exercised.

I am giving attachSerial and attachHid a trailing usbPort that defaults to empty. Existing callers keep working and mean "the bus cannot tell", which is also the case ChosenDeviceBus treats specially. Each Hid record gets a shared_ptr<bool> lock. A handle opened for use can probably clear the flag on close even if it outlives the record or detachAll. While the flag is set, a second open for use should fail with EWOULDBLOCK. An open for Look takes no lock and is not refused. holderOf gives an empty name for a held device, since a simulator cannot tell which program holds it. The .cpp still needs writing to match. Tests should pin down the usbPort passthrough in both listings, EWOULDBLOCK on a second use-open, Look succeeding while locked, the lock releasing on close, and holderOf being empty text when held and nothing when free.